A session trace writer checks at Begin that its session row exists, then relies on that check for every later Save. If the transaction the check was made in commits and a new write transaction starts on the same connection, Save still writes traces. Meanwhile another program may have deleted the session, which leaves orphan traces. Save should refuse with XACT_E_NOTRANSACTION in that case and store nothing.

Today Save trusts the Begin look whenever the connection holds a write lock, through m_session.HoldsWriteLock(). That guards the case where SQLite ends the transaction by itself. It does not tell one write transaction from another. After the first transaction commits, the session row is unprotected and anyone can delete it. A second StartTransaction on the same connection takes the write lock again at once, so the check passes and the trace is written without its session. What Save really needs to know is whether the transaction that made the look is still running, not whether some transaction holds the lock. So at Begin I record the connection's current transaction number with Connection()->CurrentTransaction(), and Save also requires RunsTransaction of that number. I reset the stored number along with m_sessionId at the start of Begin.

The test begins the writer inside one session's transaction and commits it. It then deletes session 5 directly and starts a fresh transaction on a second session. Save must return XACT_E_NOTRANSACTION and raise the "transaction has ended" message box. tblTraces must stay empty after the commit. I also update the class comment to say a trace is not written under a later transaction either.